Decoding image data currently accepts the app's uncompressed 32-bit BMP form no matter where the bytes come from. A guide's pictures come from outside the app, so a BMP in a guide decodes as a picture, though guides should only give PNG or JPEG. The BMP form should decode only for the app's own bytes, such as its bundle files and the bar colours it draws. The same BMP bytes arriving from a guide should be no picture.

Right now UIImage::imageWithData checks the scale with requireUsableScale and then calls decodeImage(data) with no information about where the data came from. That means the strict BMP reader is used for every caller. imageWithContentsOfFile, which reads the app's own bundle files, goes through imageWithData as well. decodeImage is now taking an ImageSource, so the question is which value each entry point passes. I could add a defaulted source parameter to imageWithData, but then any call site that forgets it silently picks a source. It is clearer to keep imageWithData for outside data, passing ImageSource::guide, and add a separate imageWithAppData that passes ImageSource::app. Both go through one helper in the anonymous namespace so the scale check and the pixel hand-off stay in a single place. imageWithContentsOfFile has to move to imageWithAppData, because bundle files may be BMPs.

The header comments need to say that BMP is accepted only for app bytes and that imageWithAppData must never be given a guide's bytes. Other callers that decode BMPs the app draws itself probably still call imageWithData and need a look. The tests should show that each BMP variant decodes through the app path, including imageWithAppData returning an image of 2x2@1. They should also show that the same bytes from a guide, whether through the default source, ImageSource::guide, readImageHeader, or imageWithData, are no picture. The fuzz target should run both entry points.